The module menu inspector, with the title field, the 256×256 icon well and the delete button, should be one app-wide shared controller that persists for the run, not a per-panel one. Other parts of the app then reach the same instance. The existing panel property tests should still check setMenuItem's guard behaviour.

Today the table in the GuardsNumberingAndTitles test treats setMenuItem like setPageIdentifierTemplate. Its row carries a lambda that fetches the panel's own controller through p.moduleMenuController(). That assumes the panel owns the menu inspector. I am moving that inspector into ModuleMenuPropertyController, reached through sharedController(). It is created lazily on first use, kept alive for the run, and tracked by a QPointer, so a later call after it is destroyed builds a fresh one. The panel probably no longer exposes a moduleMenuController() accessor, and the accessor slot in this row has nothing meaningful to return.

The simplest fix is to give the row an empty accessor, as setBackground already has. The rest of the row stays as it is: Guard::View, the two boolean flags, and the call p.setMenuItem(m, nullptr). The test keeps checking the guard, numbering and titles for this setter. I still need to look for other callers of moduleMenuController() in the panel and elsewhere and repoint them to the shared instance. The shared controller's single-instance behaviour probably deserves its own check.